The text screen records which colour scheme its last page used as a plain string, first mapped from the scheme enum and later compared against spelled-out names. A typo or a newly added scheme would silently fall through. The current scheme should be tracked in a type-checked way, with "no page shown yet" still expressible.

Right now show_page turns its PageScheme argument into one of "neutral", "blau" or "weiss" and stores that in the std::string mode_. showEvent then compares mode_ against the same literals to choose the background and text elements from the board. The enum exists the whole time, so the string adds nothing except room for mismatch: a misspelled literal would compile fine and leave back and text null, and a scheme added to the enum and not to the ternary would compile fine and silently take the weiss colours. The empty string also quietly serves as "nothing shown yet".

I'll make mode_ a std::optional<PageScheme>, with a comment saying it holds the page shown last and is empty before the first one. show_page assigns the scheme directly, and showEvent compares against the enum values. Comparing an optional with a value is false when the optional is empty, so the before-first-page case still leaves both pointers null, as the empty string did. The header needs <optional>. A test should check that each scheme picks its matching panel and label, and that a show before any page picks none.